Tobrin's "start at login" entry keeps pointing at the program even after the program has been deleted, for example when the bundle folder is removed by hand. The desktop then tries to start a program that no longer exists at every login, and it fails every time. The entry should tell the desktop which program it needs, so that the desktop starts it while it is there and quietly skips the entry once it is gone. This must hold for paths with spaces or backslashes and when the program is found by name on the search path.

Today the autostart entry that AutostartEntry writes has the `[Desktop Entry]` header, `Type=Application` and an `Exec=` line. The `Exec=` line holds either the quoted absolute path, such as `"/opt/Tobrin/bin/tobrin"`, or the bare name `tobrin` when the search path finds this copy. Nothing in the entry lets a session manager check beforehand whether the program still exists. So a stale entry stays live and fails at each login instead of being ignored. The desktop-entry format already answers this with `TryExec`: loaders such as GLib's, which the session managers use, drop an entry whose TryExec program cannot be found.

I'll write `TryExec=` next to `Exec=`, with the same target: the absolute path in one case and the bare name in the search-path case, so the name is looked up on PATH exactly as Exec would be. The catch is quoting. Exec uses the exec-field quoting with double quotes, but TryExec is a plain string value, so it must not be wrapped in quotes. Only the string-level escapes apply, which means a backslash has to be doubled, and probably other characters need care too. That is why the simple case expects `TryExec=/opt/Tobrin/bin/tobrin` unquoted, while the `LoginItemExec` quoting stays as it is for Exec.

Asserting the text alone does not prove the desktop reads it the way I think. So I'll add a test that hands the written entry to a real loader through `gio launch`. The program is a small script at a path with a space and a backslash in it (`a b\c/tobrin`). It calls `/usr/bin/touch` by absolute path, because the search path is emptied for this case. The test first expects the launch to succeed and polls for the marker file, since gio starts the program detached and returns before the program runs. It then deletes the script and expects the launch to fail. That is the behaviour a session manager relies on. If gio is not installed, the test skips instead of failing.

In the existing tests I'll pin the exact TryExec line in both the absolute and search-path cases. The gio test covers the escaping end to end, so a wrongly quoted or unescaped path shows up as a failed first launch rather than slipping by.